The "系统提示" caption on the program's message boxes is spelled out in several places. Some screens keep their own file-local copy named Caption. The prompt helpers write the literal inline, and operation code uses a constant called CaptionSystem. Because the same text lives in so many places, a future change can easily update some of them and miss others. I want one shared caption that screens, prompt helpers and operations all use, so every default system message carries the same title.

The member operations here, changePassword and replaceCard, refuse with Outcome::refused(…, CaptionSystem, Icon::Information). The screens call Prompt::information or Prompt::warning with CaptionSystem. Two other screens define a private `const QString Caption = u"系统提示"_s`, Prompt::databaseError repeats the literal, and Prompt::refusal repeats it for an empty caption. The operations cannot include the screens' prompt header, so the shared value has to sit somewhere both can reach. The Outcome header is the natural place: every operation already includes it, and its comment already talks about the usual caption for an empty one. I will put an inline const QString SystemCaption there and point that comment at it.

I am not keeping CaptionSystem as an alias. Two names for one string would bring back the drift I am trying to remove. Every use gets renamed instead: the two operations, the password, member-add and registration screens (refusalCaption), and the prompt helpers. The private Caption copies in the employee and payment screens get deleted. CaptionHint stays as it is; it is a different caption. Once the old definition is gone, the compiler should catch any CaptionSystem use I missed. A test should check two things: the caption of a refusal from changePassword when the passwords differ, and that a refused Outcome with an empty caption is shown under the same text.